When the window is resized while a screen is presented modally, that screen and its dimming backdrop keep their old size. Presented screens, both full-screen and sheet-style, should track the window's size as the root view already does, so a resizable window never shows stale layout.

Today `WindowHost::resizeEvent` only resizes the root controller's view to `rect()`. Anything presented on top keeps whatever geometry it was given at presentation time. That includes each controller's `dimView_` and its `view_`. Sheets get `sheetGeometry(this)` plus a top-corner mask from `roundTopCorners`. Both helpers currently sit in an anonymous namespace in the view controller source, so the host can't reuse them. I'll move them out of that namespace, declare them in a shared `SheetGeometry.h`, and include that header in both places. This keeps the sheet frame computed in one spot instead of copied.

In the resize handler I'll walk the `presentedViewController()` chain starting from root. For each controller I reset the dim view to `rect()`. I skip any view not parented to the host. For the rest I pick the sheet frame or the full rect based on `isPresentedAsSheet()`, and re-apply the mask, since the mask depends on the view's size. If `isTransitioning()` is true I return early so I don't fight the transition's own placement. One thing needs a look: whether anything refreshes the layout once a transition ends after a mid-transition resize. A test should resize with a stacked full-screen controller and a sheet presented, then check both frames and the dim view.